Several catch-all handlers in the image viewer window swallow failures and quietly return a fallback: toolbar settings, the current file record, and the silent clipboard copy. Nothing records that anything went wrong, so problems go unnoticed. Each swallowed failure should leave a trace without changing what the user sees.

In frmImageViewer, three places catch everything and fall back without a word. readFlag returns true when a toolbar setting cannot be read. currentRecord returns nullptr when mobjFileLists->Item fails for mlngItemSelected. CopyToClipboardSilent returns 1 when pb1_->CopyToClipboard throws. The fallbacks are intended and should stay, but a user seeing a missing toolbar state or a failed copy has nothing to go on. The same pattern is being treated in other places, such as the thumbnail explorer, ctlPicBox and the Main settings reads, so I want one shared call in every handler.

So I include the runtime error log header and call logIgnoredError with a short fixed text naming the window and the step. Every return value stays exactly as it is. Fixed strings are enough here and cost nothing to build. A test should force each of these paths to fail, then check that the fallback value is unchanged and that one entry appears in the log.